Text boxes show and store record fields in inconsistent ways. The titled files strip trailing padding and convert line breaks, while appointments, notes and reminders each cut fields differently or keep padding. One shared rule is wanted for how a field appears in a box and how a box's text goes back to disk. Then typed text behaves the same everywhere and is not pushed past the field width and lost.

Right now this header declares shownText and storedText as free functions next to TitledTextFile. They are only used there, wrapped around Record::displayText and setText. displayText cuts at the first zero byte but keeps the blank padding. shownText then strips trailing blanks and turns CR LF into "\n". storedText normalises everything back to CR LF. Meanwhile the appointments window has its own local shown() that only cuts at a NUL and leaves padding on. The note and reminder records describe yet other conventions. The two helpers belong to every field a box shows, not to titled files. So I'm moving them into their own stored_text header. Record gets shownText and setShownText so callers stop composing the two steps by hand. That leaves this header with just the class and a pointer to stored_text.h in its comment.

A test should pin down the round trip for a few cases: a field padded with blanks, one holding a NUL, and one with mixed "\n" and "\r\n". The result should show no padding and plain "\n", and should store as CR LF.